SystemClock::schedule wakes the timer thread every time any timer is added, even when the new timer is due later than one already pending. Callers that schedule many times a second cause constant pointless wakeups. Only wake the thread when it actually needs to.

Right now schedule takes the mutex and picks the next token. It inserts the timer into timers_ keyed by monotonicMs() + delayMs, starts the jthread if it isn't running, and then always calls wake_.notify_all(). The timer thread probably sleeps until the earliest key in timers_. If the new entry is not earlier than that, waking it does nothing useful: it rechecks and goes back to sleep. Code that schedules often turns this into steady churn.

So I compute the due time once. Before inserting, I check whether the map is empty or whether due is strictly less than timers_.begin()->first, and I notify only in that case. The check has to happen before emplace, because afterwards begin() may point to the new timer. A tie with the current earliest does not need a wake, since that wake is already pending. The empty-map case also covers a freshly created thread. A test should schedule a late timer after an early one and confirm both fire in order, and that a newly earliest timer still fires on time.